The expense/benefit check form and the payroll submission check form each build their screens from their own copies of the same pieces. Each has its own column list type and dataset setup, its own helpers that blank out empty values, and its own result-page bookkeeping. Each also builds the request header, fills the submission IDs, handles the Check button, and sets the result tab captions, visibility and counts in its own way. A fix made on one form has to be repeated on the other. Both forms should share that behaviour, while each keeps its own captions, tab choices and list formatting.

Today TCheckExpSubmission defines a local Column struct with a hidden flag, a Define function that turns columns into ClientDataSet fields (two decimals for Number, zero otherwise), and Value and Number helpers that return an empty ClientValue for an empty string, a blank Date or a zero int. It also has a PageList struct and an addPage method that builds a read-only QTableView per page, hides flagged columns and either adds the grid as a tab or places it in a holder widget. The constructor hand-builds the request group and the ROS testing group, then sets six tab captions, visibility and the starting tab. btnCheckClick runs the check, focuses the run reference on failure, disables the button, and rewrites tab titles with counts. The payroll form carries near-identical copies of Column, Define (with an extra Alert column), Value and FillMessages.

The duplication is the problem. I'm moving the shared parts into a submit-form helper module that both forms include. Column becomes an alias of a shared CheckColumn, so the existing column tables stay as they are. CheckPages owns the dataset, model and grid for each page. It takes a model factory, so the expense form can keep its CheckListModel and the payroll form its AmountListModel without sharing a model class. AddCheckRequest wraps both header groups and wires the pit3, JSON-save and debug-proxy toggles to the check object through a reference rather than through `this`. FillSubIds, PressCheck, FillMessages, SetUpCheckTabs and ShowCheckCounts replace the inline code. OptionalValue and OptionalCount replace Value and Number.

I could make a common base class for the two forms, but their page enums, counts and extra widgets differ, such as the resubmit group and the summary totals. Free helpers plus a page container keep each form's layout readable and let it opt in piece by piece. The per-form differences go into a CheckTabTexts value: captions, the "Items (%1)" and "Invalid Items (%1)" formats, and an errorsAfterWarnings flag. For the expense form that flag is true, which probably keeps its current tab precedence after a one-submission check: invalid, then warnings, then errors, falling back to invalid.

There are some edge cases. The shared code addresses tabs by index, so I add a static_assert that Items and NotInRos line up with the shared lines and not-in-ROS tab indices. Page order must therefore match the enum. Inside a page, the model must be destroyed before the dataset it watches, so the member order in the page struct matters. The NotInRos page is added with no Alert column and with the holder widget, so the resubmit group still sits below the grid. list and grid now forward to the page container, so refresh keeps its current shape. The Note column toggle and the NotInRos tab visibility stay in refresh. The "Submissions (%1)" caption and the switch to Items when notes show move into the shared count display, so they need checking there.

Beyond this file, the payroll check form needs the same rework. The helper module needs ExchangeCheck to expose oneSubmission, runRefs, pit3Box and the setters that both check classes use. Any test that relied on the forms' private helpers needs a look.

A test should pin down the following. In one-submission mode the Submission and Items tabs are hidden, Invalid Items and Warnings are shown, and Invalid Items is current. In run mode the reverse holds. After a check, the captions carry the counts in the expense wording, and the current tab follows the invalid, then warnings, then errors order. Hidden columns stay hidden. A zero employee number or day count and an empty string show as blank cells. A failed check leaves the button enabled and focuses the run reference.